The block explorer cannot find a block by its header hash through the shared chain. Readers can look blocks up by height, balance or mined reward, but not by hash. The explorer also has no ready view of which blocks pay a given address. The explorer needs both lookups. They must stay correct as blocks are appended, branches are switched and chains are adopted. Other users of the shared chain, such as nodes and miners, should pay nothing for this when they do not ask for it.

Today SharedChain keeps a Chain and a ChainIndex under chain_lock_. ReadLocked hands out block_by_height, balances and total mined reward, all from the ChainIndex. The index is maintained in push_block, in the trimming loop of switch_to_branch, and wholesale in rebuild_after_change. Nothing maps a header hash to a block position. Scanning the blocks for each explorer request is linear, and it would run while holding the shared lock.

I want a separate ExplorerIndex held as std::optional beside index_ and guarded by the same chain_lock_. It should not be folded into ChainIndex, because only the explorer needs hash and per-address lookups and everyone else should not carry that memory or upkeep. A new keep_explorer_index() takes the writers' lock and then the chain lock, the same order other writers use. It builds the index from the current chain once, and a repeat call does nothing. From then on, every site that touches index_ must touch the explorer index too. That means add in push_block, remove_last before pop_back in switch_to_branch, and a fresh rebuild in rebuild_after_change. Any other place that mutates chain_.blocks without going through these still needs a look. ReadLocked captures a nullable pointer when it locks. block_by_hash returns null both when the index is absent and when no block matches, and it resolves the position against the current chain.

Tests should cover several things. Before keep_explorer_index, block_by_hash returns null. After it, every block is found by its hash. An appended block becomes findable. After a branch switch, the replaced blocks' hashes stop resolving and the new blocks resolve. After an adoption that triggers a rebuild, lookups reflect the new chain. Calling keep_explorer_index twice does not reset anything.